The File Open window is wired straight into the main window and the shared Module1 state. It rebuilds the main window's memory list itself, flips the "showing stored" flag, and calls the main window's redraw routines. That ties it to the whole main window. It cannot be built or tested without one, and it blocks the main window from dropping its host interfaces. File Open should depend only on the memories and on the folder it last used. Loading a file should still refresh the list and screen. A file that is not a data file should still leave everything untouched.

Today frmopen holds a Module1 and a FileHost. It remembers its folder in m_.openDirectory and reads the file with readDataFile straight into m_.store. When result.storeChanged() is true, it clears main_.lstmem() and refills it with entryText for each of the kMemoryCount slots, then sets m_.showingStored to false. After that it always calls main_.display_pattern() and main_.display_setup(). It raises the host window through main_.hostWindow() and passes m_ to every MsgBox. So the window knows how the main window draws its list and screen. That is exactly what stops frmmain from shedding FileHost, which the header rework, now built around a Session, is trying to do.

I'll give frmopen a MemoryStore and a QString reference for the last directory. The store then decides what happens when its contents change, and the main window reacts to that. On success the window calls store_.replace with the records and result.captured. That replaces the list rebuild and the showingStored reset, on the understanding that replace also marks the on-screen record as no longer one of the memories. When nothing changed, store_.showAgain() stands in for the two display calls, so the screen is still redrawn in that case. I considered adding a narrower host interface with list and redraw callbacks, but that keeps the window driving the main window's widgets. Letting the store own both the data and the "changed" notice is cleaner. frmsave and frmoption are getting the same treatment, with a const store and the Session respectively.

Reading into a copy is deliberate. I build a Store from store_.records() and hand that to readDataFile, so the live store is either replaced whole or left alone. The notADataFile path then provably touches nothing: memories, marks, selection and screen all stay as they are. With the old direct read I could only trust that readDataFile wrote nothing on that path. Copying also seeds any slots the file doesn't cover with the current records, which is probably what the old in-place read gave too. That is worth a check in readDataFile.

For raising the main window I'll use parentWidget(). I have to fetch it before close() in case the window is torn down on close, and guard against a null parent. MsgBox moves to display/msgbox.h and takes the parent widget, so it no longer needs Module1. The caller in frmmain has to pass the session's store and a directory string that outlives the window; that still needs wiring there.

Tests should pin several things down. A non-data file leaves records and the captured state unchanged and triggers no replace. A good file replaces the records and the captured flags together. A file that reads but changes nothing still redraws. Picking a directory updates the remembered folder. Reopening the window starts from that folder, or from QDir::currentPath() when it is empty.